Shared-string text that contains OOXML escapes of the form _xHHHH_ comes through wrong. Today the only escape handled is the literal x005F_ sequence. It is deleted from the text, and that handling is itself incorrect. Any other escaped character, such as _x000D_ for a carriage return or _x0009_ for a tab, shows up verbatim in the result. Inline cell strings in sheets get no decoding at all. Users see junk like "line1_x000D_line2" where the spreadsheet shows a line break. Shared strings and inline strings should both decode these escapes to the characters they stand for.

Right now strip_x005f searches for "x005F_" and compacts the string in place, dropping every occurrence. That is a half-measure. The real escape is seven bytes: underscore, x, four hex digits, underscore. _x005F_ means a literal underscore. So deleting "x005F_" happens to leave the leading underscore, which works for that one case, but every other code point stays undecoded. In read_strings the trigger check looks for "x005F_", so text with other escapes is never touched.

I'll replace it with a general in-place decoder. It triggers on "_x" and, at each position with at least seven bytes left, checks for the underscore framing and four hex digits in either case. When they match, it writes the code point out as UTF-8. In-place rewriting is fine because a code point of at most 0xFFFF encodes in three bytes at most, which is less than the seven-byte escape, so the write cursor never passes the read cursor. Surrogate values 0xD800–0xDFFF are not valid on their own, so I'll leave those escapes as literal text instead of emitting broken UTF-8. Malformed or truncated sequences also pass through unchanged. After decoding, the outcome can no longer be marked ascii, because an escape may produce any character. The cached shape also has to be reset.

Sheet inline strings take a separate path in parse_cell, so that path needs to call the same function, which means exposing it through the strings header. Tests should cover these cases: _x000D_ and _x0009_ decoding; _x005F_ yielding a single underscore; uppercase and lowercase hex; a non-ASCII code point producing valid multibyte output; surrogate and non-hex escapes left intact; an escape cut off at the end of the string; and the same behaviour for inline cell text.